Several module tool bars still carry print (and, in one case, refresh) buttons that are never shown and have no use. This covers the loan, stock account, holdings and insurance windows. Drop these dead buttons. The tests should also check exactly which buttons each window's tool bar shows, in order, instead of only checking that one button is hidden.

Right now the loan window's test only asserts that TB_Print is not visible. That proves nothing about what the user actually sees. TFm_OnLoanManage::buildLoanPart adds TB_Print through ui::AddHiddenToolButton just to keep it hidden, and the stock account window does the same with TB_Print, and the holdings window with TB_Print and TB_Refresh. The insurance window lists TB_Flag and TB_Print in its tools array. Since these buttons are removed, a test that looks them up by name would no longer find them.

I'll add a shared helper to the test header that walks the window's QToolBar, "ToolBar1" by default, and collects the texts of the visible tool buttons. It has to ask the QAction whether it is visible, because a tool bar hides a widget through its action.

In the loan test, the single-button check becomes an assertion on the full ordered list of shown buttons, from " 添加(&A) " through "退出(&X)". The odd spacing in the captions matters here, because the comparison is exact. The fund, claim, holdings and stock-account tests should get the same kind of list check.